When writing a frame image fails partway, a temporary file can be left next to the target. Cleanup is done by hand on each failure branch, and any early exit those branches miss (for example an exception) leaks the file. Every exit should leave only the finished file or nothing.

Write checks the target and composes the image. It then creates a temporary file beside the path with MakeTemporaryBeside, writes the PNG into it, and renames it into place with MoveIntoPlace. Each failing branch calls ::unlink itself. That covers the two branches that exist today, but nothing removes the temporary if WritePngRgb or the move exits by throwing. The next person who adds a step has to remember to add one more unlink.

I could wrap the body in try/catch and unlink there, but that keeps the manual bookkeeping and doubles it. Instead I'll give the temporary an owner that deletes it on destruction unless it has been moved into place. Write then just returns the result of that move. It is important that after a successful move the owner must not unlink anything, because the name may be reused or the file is now the destination. When the move fails, the temporary still has to go. Because MakeBeside reports through the same error string, callers see no difference. The "cannot write" message keeps its wording.

Tests should cover two things. A forced write failure leaves no stray file beside the target. A successful write leaves only the target file. Other writers that use MakeTemporaryBeside probably want the same owner, and I still need to check them.